If a change handler ends the last registration from inside its own delivery, the service stops while the dispatcher is still handing out a report. The dispatcher is then deleted under its own running event, which can crash. A handler should be able to stop watching, and even register again, during a delivery without trouble.

Today stopRunner closes the inotify and wake descriptors and then deletes the dispatcher right away when the caller is on the dispatcher's thread or there is no QCoreApplication. Otherwise it uses deleteLater. The trouble is the same-thread case. A handler called from Dispatcher::customEvent, inside ui::guarded, can call stop on the last registration. stopRunner then runs on the dispatcher's thread and deletes the very object whose customEvent is still on the stack. Once the handler returns, the event code touches a freed object.

I will track how deep the dispatcher is in customEvent with a counter. It goes up on entry and comes back down through a qScopeGuard, so it also unwinds on an exception. A small dispatching() accessor exposes it. stopRunner deletes directly only when there is no application, or when it is on the dispatcher's thread and not dispatching. Every other case goes through deleteLater. I use a counter rather than a bool in case delivery nests. The no-application case keeps deleting directly, because no event loop would ever run a deferred delete. A test should have a handler that stops and re-watches inside delivery, then check that a later change is still reported to the new registration.